When a window-shipping or failed-node run hits a file-system error while rereading the digest log, the warning it writes doesn't carry the text operators' alerting looks for ("Encountered file system error."). Make that text appear, once per failing stretch, and keep retrying so no records are lost.

Today ferry_reship_next handles an unknown or file error by warning once, through r->failing, with "%s: error %d while reading the digest log" on r->who. It then sleeps a second and retries. The retry is right, but the line lacks the phrase alerting matches on. I'll fold "Encountered file system error." into that warning and keep the who/error detail in parentheses. I want the road's tag to be a full prefix, so the windowshipper passes "Windowshipper: " and the format becomes "%sEncountered…". The failed-node run uses its own tag, which probably ends in ") ", so its line reads ") Encountered file system error." The wrapped and bad-magic lines then need their "%s: " changed to "%s" so they stay the same. Every other caller of ferry_reship_reader_init still needs a look to make sure its tag ends with its separator.

Testing needs a failing read. I'll add a hook, g_ferry_reship_read_next, that defaults to ferry_read_next_record. A test reader in the road fixture fails a set number of times with RBUFFER_FILE_SYSTEM_ERROR. The window test fails two reads and checks three things: FERRY_SHIP_DONE, all 3 records arrive, and the phrase is logged exactly once. That proves the once-only latch and that nothing is dropped. A failed-node test does the same with one failure.